The formatter keeps disagreeing with how the wrapped "UnassignedWindows1252BytesKeepTheirValue" entry in the decode test table is laid out, so formatting churns or checks complain. That one entry should keep a fixed, readable layout that survives reformatting, with the test data unchanged.

The INSTANTIATE_TEST_SUITE_P table lists DecodeCase entries, mostly one per line. The "UnassignedWindows1252BytesKeepTheirValue" case is too long for one line, so its expected u"" string wraps. Right now that continuation is aligned under the opening of the arguments, and clang-format probably has its own view of how the entry should break. So every format run either rewraps it or flags it, which adds noise to unrelated edits.

I'd rather not rename the case or split its byte string just to get a layout the formatter likes, because the name and the bytes are the test's meaning. Instead I'll wrap just this entry in clang-format off and on markers and give the continuation a plain fixed indent, leaving the neighbouring entries under the formatter. The input bytes, the expected UTF-16 string and the case name stay exactly as they are, so the test checks the same thing. Nothing else has to change. The thing to confirm is that a format run leaves the block alone and the suite still runs this case.